Module searches are started with a bare literal `1` for the init mode, both in the main window and in the tests. The thread checks the same magic number. Readers have to find a comment to learn what it means. The mode should have a readable name that every caller and the thread share, so the intent is clear and the values cannot drift apart.

At present `TInitAndConfigThread::RunSteps` branches on `InitMode == 1`, and the header comment explains that 1 means search, open and configure. The main form passes `1` from `FirstResizeAfterShow`, `FindDeviceLMDButtonClick` and `ModulesComboBoxChange`. The tests do the same. `PldSource` also defaults to a literal `1`, and I think that stands for the library PLD source that the module search rules already name. I'll give the mode a named value next to the thread class. I'll use an enum typed on uint32_t so it fits the existing `InitMode` field and the start message without changing any signatures. I'll point `PldSource` at the module search constant, which means including that header.

Every call site has to change, including the test helper `applySettingsAsSearch` and the close test. Each of those files then needs the thread header. Behaviour must not change, so the enumerator keeps the value 1. The existing tests, which wait for `finishedSearchCount` to grow and for `InitThreadRunning` to clear, should pass without changes and confirm that the search still finishes.